The sites folder's file names are spelled out in several places. The profile store builds its four file paths from hard-coded names, the site picker reads the saved-address file through the workspace, and the saved-lists code keeps its own copy of the reserved names. If a name changes in one place and not the others, the program quietly reads or writes the wrong file. Each sites-folder file name should be defined in a single place. The site picker should get its saved addresses from the profile store that owns them. Behaviour should stay as it is.

Right now SiteProfileStore builds storePath, namesPath, urlsPath and indexPath at call time by appending "mvzprofiles.mvz", "mvzplist.mvz", "mvzurls.mvz" and "mvzurlsrev.mvz" to m_folder. Workspace also spells out "sites/mvzurls.mvz" for savedUrlsFile. SiteChoices::refill uses that path directly with its own QFileInfo::exists check and ListFile::load, and SavedLists keeps a separate ReservedNames list. Workspace should be the one place these names live. So the constructor should take the four paths from Workspace (profileStoreFile, profileNamesFile, savedUrlsFile, urlIndexFile) and hold them in members, and the accessors become inline getters. I could keep building the names from m_folder, but that leaves a second spelling of each name.

For the site picker, SiteChoices should not reach into the workspace for a file the store owns. I'll give the store a savedUrls() that returns an empty optional when the file is missing, through Workspace::readListIfPresent. That is different from loadLists, which turns a missing file into an empty list, and refill depends on the difference: it returns early and leaves the box alone when the file is absent. Callers of refill now have to pass a SiteProfileStore, and I still need to check each call site. A test should confirm that the four paths match the old names under the sites folder. It should also check that savedUrls gives nothing when the file is missing, an empty list when the file is present but empty, and the file's lines otherwise.